On Linux the Clean HD setup dialog still offers deleting empty folders, emptying the browser caches and emptying the Windows temp folder, but Linux does none of these yet. Users can tick them and expect work that never happens. These options should be off on Linux, and their tooltips should say why.

Today the setup form already switches off chkDelRunHistory and chkClearIEhistory on Linux and gives each a "Windows only" tooltip. chkDelEmptyDir, chkEmptyIEcache, its three sub-options and chkEmptyWindowsTemp stay enabled, even though Linux performs none of those steps. I'll switch them off in the same Linux branch of Form_Load and give them one shared "Not available on Linux" tooltip, so they don't get mixed up with the Windows-only pair. There is a catch: applyIECacheRule reads only chkEmptyIEcache.checked(), so a Click event on a disabled but checked box would switch the URL, cookie and XXX sub-boxes back on. The rule must also require that the parent box is enabled.

Disabling the boxes alone doesn't help someone whose stored settings already have these steps on. frmCleanNow::stepActive also has to return false for these options when the path style is Posix. A test there should confirm that the skipped steps ask no question and stay grey. In the setup test I'll check the enabled state and the tooltip of the three top-level boxes in both cases. On Linux I'll also tick the cache box, fire its Click event and confirm the sub-boxes stay disabled.